Searching encounters ignores case but not accents, so typing "cafe" does not find a monster or detail written "café". The search should ignore accents too and still show each match in the text as written. Refreshing the index should also avoid rereading encounters whose files have not changed.

Right now `find` does a case-insensitive `contains` on monster names and an `indexOf` on the details, and builds the context around `at` with the length of `text`. To ignore accents I need to compare a folded form: decompose each character, case fold it, and drop non-spacing marks. Folding changes the length, since one character can turn into several and accents disappear. That means a match position in the folded text no longer points into `details`. So each folded character keeps the index of the character it came from. `inContext` then gets a start and a length in the original text. The empty check should run on the folded query, because a query made only of combining marks folds to nothing.

Details are folded once in `refresh`, and only when the RTF changes, so `find` does not refold them on every keystroke. Monster names are short and I can fold them on the fly. `refresh` currently reads every encounter every time. I'll compare a file stamp first and skip encounters whose files are unchanged. I take the stamp before the read, so a save that lands in between still shows up next time. Tests should check that "cafe" finds "café", that the shown context keeps the accent, and that case folding still works. A `filledCount` is also wanted, counting encounters with any text. Its body and callers still need writing.